The switch inside XmlEscape packs each case, its append and its break onto one line. This breaks the layout the rest of the code uses and makes later edits harder to read. Reformat it to the usual one-statement-per-line style without changing its output.

XmlEscape reserves text.size() and walks each character. A switch maps '&', '<', '>', '"' and '\'' to their named entities, and every other character is appended unchanged. The behaviour is fine. The problem is that each case label sits on one line with its append and its break, which probably does not match the formatter's settings for case bodies. I'm putting each label on its own line and the statement and break indented beneath it. I'm not turning the switch into a lookup table or an if-chain, because the goal is a layout-only edit that leaves the logic alone.

The default branch has no break now and still has none afterwards. It is the last branch, so nothing falls through either way. No other code has to change for this. An existing or new test would pin the output down: escaping a string that contains all five special characters mixed with plain text should give the same entity sequence as before.